The Win32 windowing tests repeat setup and layout checks that every platform backend's test suite also needs: skipping when there is no display, opening and showing a window from a design, and confirming that the client area and control rectangles match the declared layout. Move that into shared test support so each backend runs identical checks and the Win32 tests stay short.

The Win32Windowing fixture currently owns its own Win32Windowing instance and EventRecorder. It skips in SetUp when windowing.available() is false, and its open() helper creates, shows and pumps messages for a window. The layout test then compares clientArea() against a Rect built with FormLayout::toPixels, compares each control's controlRect against test::expectedRect, and checks that an unknown name gives std::nullopt. None of that is Win32-specific apart from the concrete windowing type, so other backends probably copy it. I'll make a fixture template, test::WindowingTest, parameterised on the windowing class, that provides SetUp, open, windowing and events. I'll also add test::expectLaidOut(window, design) holding the client-area, per-control and missing-control checks.

The Win32 fixture then only keeps the native() cast helper, which really is backend-specific. Since the shared assertion can't stream design.name itself, I'll wrap each loop iteration in SCOPED_TRACE(design.name) so failures still name the design. expectLaidOut should still label control failures with the control name. Once the Rect using-declaration is unused, I'll drop it. Other tests in this file that use open(), windowing or events still need checking to confirm they resolve through the template base. They won't need this-> or base-qualified access because the base is not dependent.